The spectrum display is not owned by the main window today. Playback reaches it only through a loose hook, which does nothing until the spectrum's window fills it in. The spectrum's drawing timer also has no link to playback state, so it cannot start when playback begins and stop once nothing is left to draw. The main window should own the spectrum and reset its peaks directly when a channel opens. It should also let the spectrum redraw when play starts, a stream starts, or music stops. This way frames are drawn only when they can show something new.

Right now OpenChannel resets the spectrum's peaks through Hooks.ResetSpectrumPeaks. That is a std::function which silently does nothing if whatever owns the spectrum never assigned it. Nothing in the transport code tells the spectrum that playback state changed. Whatever timer draws the frames therefore has to run all the time or guess. I am moving the spectrum into TForm1 itself: a spectrum_ pointer, plus a Timer_Draw handler that draws one frame per tick into pb1's picture. The timer should run only while the window is visible and either something plays or bars are still falling.

I am replacing the hook with a direct call, and that needs a null check. The header says spectrum_ stays null until the first frame is drawn, so OpenChannel resets peaks only if spectrum_ exists. A new private spectrumWake decides whether Timer_Draw should run. I call it at the points where playback state changes. In audioPlay I call it after TechnicalLabels. In StopMusic I call it after the notification closes, so the remaining bars can fall and the timer can stop afterwards. In startStream I call it right after the radio hook. I chose a wake call at the transitions over keeping the hook or polling inside the tick. A hook would keep the indirection I want to remove, and a timer that is always running would waste its ticks while nothing changes.

Other edits go with this one. ResetSpectrumPeaks leaves the Hooks struct and its comment. The header gains the spectrum members, SetSpectrumColors for light and dark, ThemeMenuClick, and a read-only Spectrum() accessor. Separately, TForm2's effect flags appear to have moved under an Effects member. I have to update every use of CurrentEffects in OpenChannel, audioPlay and applyEqualizerSetting. That means the equalizer bit set and clear, and the BASS_SetSoundEffects calls.

Tests should check the following. Opening a channel before any frame is drawn must not fail, because spectrum_ is still null. The timer should start on play and on stream start. After stop, it should keep running only until the bars settle. It should stay off while the window is hidden. With Spectrum() in place, a test can check that the peaks are cleared after OpenChannel once a spectrum exists. I should also check that the equalizer toggle still sets and clears seEqualizer on Form2's effects.